Child windows such as journals, choosers, cards and payment-order editors are found again through loose string properties ("kvKind", "kvExtra", "kvKey") stuck onto the widgets. Both the main window and the test host match these strings. I want each child to be registered under a typed key that the host keeps, so lookups don't hinge on string formats like a right-aligned organisation code.

Right now the DocsHost interface offers findJournal(kind, extra). Both implementations walk the MDI sub-windows and compare the "kvKind" property with docKindKey(kind) and "kvExtra" with a string. For an own-scope journal that string is the organisation code padded to 5 characters. A chooser puts "chooser:" plus the caller's name into the same slot so it won't pass for the journal. Cards and TFormPP set "kvKey" separately. The meaning lives in string conventions spread across many files. I'll replace findJournal with windows(), which returns a WindowRegistry owned by each host, and register each window under a key of role, kind, organisation number and text key.

This means registerChild needs the DocKind as a parameter, and every card caller must pass it. TFormPP re-registers whenever updateTitle runs, so add() must overwrite the earlier entry, not pile up a second one. Closed windows also need to drop out of the registry, which still needs a look. Tests should pin down that a chooser is never found as the journal of its kind, and that own-scope journals are told apart by organisation.